The comments on variant-to-number conversion and on convert_cast refer to "the number rule" and its numbered "steps" as if written down somewhere. A reader cannot find them. Each comment should say plainly what converts, what fails, and how it fails.

The header comment calls this file "the number rule". stored_number says it does "Steps 1 and 2 of the rule". The bool converter cites "the number rule through long", and variant.h says convert_cast reads the value "by that target's conversion rule". Each refers to a rule with numbered steps that no one can read where they are. I would rather describe the behavior in place than write the rule up in one more spot that can drift. At file level: any stored number is accepted when its value fits the target. A boolean becomes 0 or 1. Text is parsed the way stream extraction parses it. Anything else fails with bad_variant_cast instead of wrapping or truncating.

For stored_number I note the range check with the 2^31-into-int example. When no number is stored it returns nothing, and the caller falls through to booleans and texts. I also need to update the neighbouring comments: the converter overview, the bool words (any case) with long as the fallback, the unchanged-flag constructor and operator<. Behavior stays the same. A test could still pin down the documented claims: 2^31 into int throws bad_variant_cast, and "YES" converts to true.